Reading a pixel from an image can return a pixel from a different image. When an image is taller than the row table can grow to and memory runs out, it does not become the drawing target, but the read goes on through whatever target was there before. Also, when the current target's header grows past what the table can hold, that target is left showing nothing. A read that cannot reach its image should fail visibly, another target should stay whole, and a target that no longer fits should hand over to the screen.

Today `set_target` returns nothing. When `rows` exceeds `line_table_capacity` and the `realloc` fails, it returns early. If the image was already the target, it first zeroes `view_w` and `view_h`. The caller cannot tell that anything went wrong. `read_pixel` calls `set_target(image)`, then goes straight to `world_to_pixel` and reads through the state. After a failure, that state still describes the previous target, so the read returns some other image's pixel as though it were real.

I make `set_target` return an `int32_t`: 0 on every path that succeeds or does nothing, and `ERROR_OUT_OF_MEMORY` when the table cannot grow. That needs "runtime/runtime.h" for the constant. The error number is not set. The caller decides what a failure means. `read_pixel` returns 0xFFFFFFFF when it gets the error, so nothing of the wrong image is read.

For the case where the failing image is the current target, I could keep zeroing the view. That would leave `target` pointing at a buffer whose header no longer matches the row table or the stored pitch, with `STATE_TARGET_IMAGE` still set. Calling `set_target(nullptr)` instead goes through the existing path that restores `saved_screen_viewport` and rebuilds the screen rows. It clears the flag and leaves a consistent target. That path does not grow the table. The screen's rows probably fit, since the table held them before, but I want to confirm the capacity never drops below the screen height. When the failing image is not the target, nothing has been touched before the `realloc`, so the old target's viewport, pitch and row pointers stay as they were. The header comment should state all this. I also need to check the other callers of `set_target`: some probably ignore the result today, and I should judge whether any of them must act on it.

The test has to force `realloc` to fail. The plan is to wrap `realloc` at link time with a switch, which needs the matching linker option in the test build. The test should pin down four things:
- A failed read returns 0xFFFFFFFF, and `set_target` returns `ERROR_OUT_OF_MEMORY`.
- The previous small target keeps its viewport, `target_pitch` and `line_table` entries, and still reads correctly.
- When the target's own height grows past capacity, the read fails, `target` becomes null, the flag clears, and the full screen viewport and row pointers come back.
- Once `realloc` works again, the tall image reads correctly and capacity reaches its height.